The emulated scanner's saved state covers identity, interface type, status, injected faults and the command log. It does not cover the device pages a driver reads and writes through READ(10)/WRITE(10): counters, settings, key buffer with pending key presses, card slot status and double-feed data. A test that changes a page, or queues a key press, loses it whenever the state passes between processes. Those pages should survive a save and load like the rest of the device. One log entry's encoding is also needed outside whole-state serialization, because the file store keeps the log in its own file. Old saved states must not be misread.

Today SerializeState writes the magic and StateVersion 2, then the device fields and the fault list, then the log count and each LogRecord field by field. DeserializeState reads the same things in the same order and finally insists that the reader is Ok and at its end. The device model now has a PageState inside DeviceState, holding the counter page, the settings page, the key buffer as last written, a deque of key event bits not yet read, the card slot byte and the double-feed page. Nothing in the state bytes covers any of it, so a second process loading the state would get factory pages and no queued presses.

I add a pages section after the faults and before the log. The vector pages go as blobs. The keyEvents deque has no blob form of its own, so I copy it into a temporary vector to write it and assign it back from a vector on read. cardSlot is a single byte. The layout changes, so StateVersion becomes 3. Older bytes have no pages section, and reading them under the new layout would consume log bytes as pages. I expect the version check near the magic to turn version 2 away, but I still need to confirm that it compares for equality rather than accepting anything up to the current version.

Blob lengths come from the bytes, so a 5-byte counter page would load without complaint, and page READs would later index past its end. After reading the section I call PageSizesValid and fail the whole load when it says no. I could check sizes inline, one by one, but the header already declares that helper next to PageState. The factory constructor and any page writes probably want the same rule, so it lives in one place.

The log encoding moves out of the loops into PutLogRecord and GetLogRecord. They are declared in the header because the file store keeps the log in a separate file and must write and read entries exactly as SerializeState does. Copying the field order into a second place would invite drift. GetLogRecord keeps the existing checks: the cdb comes back as a blob whose size must equal sizeof the cdb array, or the read fails. It also checks r.Ok() at the end before it moves the record into the output, so a truncated entry from the file store is reported as false rather than handed back half filled. Inside DeserializeState that is stricter than before, which is fine. The final Ok and AtEnd test stays as it was.

I don't touch the faults section or the device fields ahead of the pages. The loop over the log still stops when the reader goes bad. The header forward-declares ByteWriter and ByteReader so its users need not pull in the byte stream header just to see these two declarations. The still-image bus work, the new control exports for pages, and the process-private state are separate pieces. They only need this file to carry the pages faithfully.

Tests should round-trip a state whose pages all differ from the factory defaults and whose keyEvents holds several presses in order, and check every field comes back equal. A blob of the wrong length for each page, a wrong-sized cdb, and a stream cut short inside a log entry must each make DeserializeState answer false. Version-2 bytes should be refused. PutLogRecord followed by GetLogRecord on a lone entry should reproduce it, including dataOut, replyIn and sense.